The day-page composer has one line, the one that picks the current teacher's name for the heading, that runs past the column limit the rest of the printing code is now wrapped to. It should be rewrapped to fit, with no change in what gets printed.

In ComposeDayPageRuns, the teacher name is taken from g.TeacherNames[g.CurrentTeacher] only when CurrentTeacher is 1 or 2. Otherwise it is an empty QString. The name is then joined to the date with kTenBlanks to make the heading. That whole declaration sits on one long line, and other code in the printing area is being wrapped to a narrower width. This line is the only one in this file that is still too wide. The fix is purely about layout. I am breaking the line after the equals sign and indenting the ternary on its own line, which matches how the other long declarations are being wrapped.

I considered pulling the bounds check out into a named helper or an if block. I decided against it, because that would alter the code's structure for what is only a width cleanup. The condition, the bounds 1 and 2, and the empty-string fallback all stay exactly as they are. Because of that, no new test is needed. Any existing checks on the day-page heading, with and without a valid teacher, should still pass unchanged.